The message box and the built-in file dialog each set up their own dialog window: placement centred over the owner and kept on screen, fixed size, transient hint, dialog window type and the window-manager close protocol. The copies have already drifted. The file dialog treats any client message whose first data word matches the delete atom as a close, and the message box never checks whether its window was created. Both dialogs should behave the same way, recognise a close request strictly, and give up cleanly when the window cannot be made.

Right now the MessageBoxWindow constructor does all the window work itself. It finds the host's top-level through x11::topLevelOf and reads its screen rectangle with a local screenRectOf. If that read fails, it drops the top-level and falls back to the whole screen. It centres the box, clamps it into the display and creates it with XCreateSimpleWindow. Then it stores the title and sets min, max and position hints, the transient-for hint, _NET_WM_WINDOW_TYPE_DIALOG and WM_DELETE_WINDOW, and selects input. The built-in file dialog's show() repeats nearly the same sequence, with its own windowScreenRect and its own clamping written with min and max.

The two copies already disagree, and that is what bothers me. The file dialog checks trap.failed() after creating its window and returns false if it gets nothing. The message box skips that check and goes straight on to build a cairo surface on whatever it received. On the close side, the message box checks message_type against WM_PROTOCOLS, format 32 and data.l[0] against WM_DELETE_WINDOW. The file dialog compares only data.l[0], so an unrelated client message could close it.

I'll move both halves into one shared place. createDialogWindow takes the display, title, size, the window to be transient for and the event mask, and returns the window, or 0 on failure. isCloseRequest takes the display and an event and does the strict three-part test. Each dialog passes its own event mask, because they differ: the message box wants ButtonRelease and the file dialog wants ButtonPress. The helper probably interns its atoms on each call. I'll accept that, because holding protocols and deleteWindow per object is what let the two tests drift apart. Those members go away, and Xatom.h is no longer needed in either file since XA_ATOM leaves with the property code.

The message box still resolves its top-level with topLevelOf before the call, because the file dialog is handed its transientFor directly. What I must carry into the helper is the message box's old fallback. If the owner's rectangle can't be read, it should centre on the screen and probably skip the transient hint. It must not misplace the box or point the hint at a dead window. The clamping has to keep the dialog at 0 when it is larger than the display. Both old forms already did that, so the shared one must as well.

The message box now gets a real failure path. If createDialogWindow returns 0, the constructor sets alive to false and done to true and returns before any cairo surface or context exists. The box is then dropped at the end of the event pass with nothing shown. I still need to check that the destructor and the pass tolerate window being 0 and surface and cr being null. DefaultScreen is now only needed for the visual, so it moves below the call. In the file dialog it is used inline. The file dialog already returns false on 0, so its behaviour there only changes in that the trap check now lives inside the helper, which needs confirming.

Tests should pin down the following. isCloseRequest accepts only a WM_PROTOCOLS message of format 32 carrying WM_DELETE_WINDOW, and rejects each of the three near-misses. A dialog over an owner lands centred on it. One over a vanished or absent owner centres on the screen. One larger than the screen is clamped to 0. The window carries the fixed-size hints and the dialog type. A failed creation leaves the message box finished without touching cairo.